A few declarations in this header are wrapped by hand instead of to the project's formatter settings. Running the formatter over the file therefore produces churn. The header should match the formatter's output so later edits carry no unrelated whitespace noise.

The declarations of `RemoveStaleTemporaries` and `ConvertCharset` break their parameter lists at different points than the formatter would. `ConvertCharset` is wrapped even though it fits on one line. `RemoveStaleTemporaries` breaks after `directory`, while the formatter keeps `file_names` on the first line and moves `min_age_seconds = 10` to the next. I just rewrap these two to match the tool. Hand-tuning other spots would only drift again. Names, types, the default of 10 and the comments stay exactly as they are, so callers are unaffected.

The companion source file needs the same treatment. That covers the `RemoveStaleTemporaries` definition and `ReadLines`, a stray blank line, and the `[[maybe_unused]]` placement around `fchown` in `WriteFileAtomic`. There the attribute now follows the `if` condition. I should check that this still compiles cleanly on our compilers. There is no behaviour to test. A clean build and an empty diff when the formatter is rerun are enough.